Choosing Career from the main menu with no profile logged in goes straight to the career screen, even though a career belongs to a profile. There, the save-slot items still try to list or write careers with no profile to hold them. With no profile logged in, Career should open the profile screen first, and its OK should then lead on to the career. The two slot items should refuse with an error sound and a pop-up that explains how to log in.

Today case 39 of `MainMenuAction` calls `ChooseGameMode(0, 1, 0)` and points the first link of item 13 on screen 18 at screen 3. The Career item's own links are left untouched, so it probably always opens the career screen. I plan to rewrite those links each time the item is chosen: to screen 18 when `ProfileLoggedIn()` is false, and back to 3 when it is true. Login state changes between visits, so a single edit would go stale. I only touch links that are non-negative, are not group links (`LINK_GROUP_SCREEN`) and point at item 0 of a screen, so any other link the item has stays as it is. This relies on screen 0 being the main menu and 39 being its Career item, which matches the surrounding cases.

In `CareerAction`, items 12 and 13 currently fall through to `Notice()` with nothing to check against. With no profile logged in, they should show career pop-up type `CAREER_NO_PROFILE`, play the error sound and return 1 before reaching that code. For this, the popup code's slot table grows to 11 entries with the new text slot, its bound moves to 10, and `CareerPopup` lays the new type out like types 0, 7 and 8. The text itself goes in with the translations. A test should check three things. Career with no profile lands on screen 18, and its OK reaches screen 3. After logging in, Career goes straight to 3. Items 12 and 13 with no profile show the new pop-up and do not reach `Notice()`.